The evaluator's fast path for infix operators is split between two places. The fast-paths module evaluates operands itself: it roots values, runs a deferred expression walk and makes a general operator call. Its comments also promise a float case that the code never takes. I want that module reduced to computing integer operators in place, with the evaluator alone owning the lookahead. Integer results, and the fallback to the operator's own action, must stay exactly as they are.

Today `try_infix` in this file takes an operator value and its left operand. It bails out unless `operation_code` is non-zero, the left cell is integer! and the code is not at its end. Otherwise it roots the function and word, runs `eval_expression_deferred` for the right side, and either applies `apply_known` in place and cuts the stack, or calls `call_pushed` with both operands on the stack. That drags in the evaluator, calls, memory, roots and stack headers, so the fast-paths module depends back on the evaluator. Its header comment says "both are integers or both floats", but only integer! is checked. The evaluator already has its own lookahead in `plain_expression`, which reads literal or word-held integer! right operands without running code. I'm deleting `try_infix`, its declaration and the now-unused includes. I'm rewording both file comments to say integers only.

In the evaluator I'm splitting `plain_expression` in two. `plain_operand` stays always-inline and answers the operand cell or nullptr. The operator loop moves into a `noinline` `plain_operators`, which computes `operation_code` once per operator and uses `apply_known` instead of `apply_integers`. Any remaining callers of `try_infix` still need a look, and they probably should fall back to the general walk. Tests should cover chained integer operators with literal and word operands, and overflow or division falling back to the action. They should also check that float operands still produce the action's results through the general call.